The dew paths on the forest branch do not line up with where the scene's starting drops actually fall, and they lead the dew nowhere useful. A drop swings towards the camera as it falls, so it passes the branch somewhat in front of its starting row. On slanted stretches of the branch, the paths also sit at the wrong depth. Each path stops just above the web in its plane instead of feeding a thread. I want every starting drop to land beside a path, not straight through it, and each path to drip onto a nearby frame thread that can hold the drop.

Right now `along_depth` puts a mark at each x using `limb.angle_at_depth(x, y, kDewLift)`, and `underside` mirrors that angle to reach round the front or the back. Both assume that the surface point for that angle has depth y. That holds only where the branch runs square to the depth axis. Where it slants, `surface_at_x` gives a point whose y differs from the section's, so the row drifts off the line it is meant to follow. The rows also follow each drop's starting depth (web y of -10, -20, -30). The drops do not fall there: the lower node starts a size in front, so they swing and pass the branch somewhat in front of their row. Going by the starting-drop table, that is about -10.2, -21 and -30.3 to -30.5.

For the depth error I want one helper that returns the mark at x whose surface point really lies at depth y. It works on the top, on the underside round the front, or on the underside round the back. I could solve for it analytically, but `angle_at_depth` already exists, so I run a short fixed-point loop. I ask for a depth, read back the point's actual y, shift the asked depth by the miss, and repeat. Eight passes should be plenty for gentle slants. `along_depth` uses this helper for the top side, and the old `underside` is dropped in its favour.

For where the dew goes, the natural targets are the chain links that leave the branch's underside for a twig, the frame threads nearest the branch in the open. I record the chain index before and after the underside loop and build one chord on each side, from the branch end to the twig end. A path should end in a drip point hanging straight below the bark, so the drop leaves moving straight down. It should sit kBeside off the chord in y, in front of the web's plane or behind it, because a drop falling straight through a thread is not caught. The fall above the thread stays short. Falling from rest, 2.5 units gives about 13 units/s and 4 units about 16, far under the 40 at which threads stop holding drops.

Finding the drip mark is awkward because the point's x is not the mark's x on a slant. Instead of inverting that, I walk k from -100 to 100, over the chord's x extent on either side of its branch end. At each step I take the underside mark at the drip depth, project its surface point onto the chord, and stop at the first point whose fraction lies strictly between 0 and 1 with at least the wanted fall below it. If nothing qualifies, the walk ends on the last mark tried, which is an edge a test must catch. The web plane lies behind the axis on the left and in front on the right, so the left chord is reached round the back and the right one round the front.

The rows in `build_forest` change accordingly. Each is shifted kBeside behind where its drops pass, so the nearest link stays beside the fall line. The far-left path gains a mark down the sag before going round the back. The far-side path keeps its fixed marks but now drips onto the left chord with a 4-unit fall.

The forest test should check each starting drop at its passing depth, not its starting depth. Each drop counts as caught only by a leaf or a link at least 0.25 to the side, and the nearest such clearance should be reported. Probably a further check should confirm that each path's drip point ends within the chord's span, kBeside off the web's plane and a short fall above the thread.